The playlist window test helpers still depend on global window pointers and the global opening-notice hooks. TMovieList is now constructed with its movie-properties and blank dialogs handed to it, so these helpers no longer fit. Tests need to make the playlist window and its item dialogs as objects they own. Cleanup should be automatic, in a safe order, with no globals left to reset.

Today ShowPlaylistWindows assigns new windows to the globals MovieList, BlankSet and MovSetup, shows the list and returns a raw TMovieList pointer. DeletePlaylistWindows deletes all three and nulls them. It also nulls ShowOpeningNotice and HideOpeningNotice from core/hooks.h. The playlist window now takes a TMovSetup and a TBlankSet by reference and reports openings through its openingStarted signal. So these globals and hooks no longer describe how the window is made.

I'll give tests a small owning struct with unique_ptrs to the two dialogs and the list. The list is declared last so it is built after its dialogs and destroyed first, before the objects it refers to. ShowPlaylistWindows returns it in a unique_ptr, or null if the list is never exposed. Forward declarations keep the header light. Callers have to change. The editing test keeps the struct and resets it in cleanup. It counts notices through the signal, and its duplicate lambda captures the dialog by reference instead of reaching for a global. The form-look test can build the struct directly. Tests should still show that no opening notice fires during editing.